Legend entries can only show a marker icon, so a legend cannot faithfully represent a line series (with its width and dash pattern) or a filled area (as a colour swatch with an optional outline). Legends should be able to show line samples and swatches as well as markers.

Today ResolvedLegend carries a frame, an optional colour strip with its ticks, marker batches for icons, and text labels. There is nowhere to put a filled swatch or a stroked line sample. Elsewhere, legend measurement is gaining an icon style of marker, line or swatch, with dash and stroke width. The resolved output needs somewhere to hold the new kinds. I add a vector of RectCommand swatches and a vector of CommandGroup for the line samples. The field comment gives the draw order: swatches first, then lines, then markers. I use CommandGroup and not bare PolylineCommand because a line sample needs its dash pattern.

To carry that pattern, CommandGroup gains a dash vector of on/off lengths, even count, where empty means solid. It also gains an unclipped flag, since legend content may sit outside the data rectangle and must not be clipped to it. Both default so that existing groups stay as they are. The lowering code that consumes CommandGroup and ResolvedLegend probably still needs a look, so it can honour dash, unclipped and the new draw order. Tests should pin down that a dashed line icon resolves with its dash lengths, that a swatch gets its rect with the outline stroke, and that a marker with zero stroke width still takes its stroke colour from the fill.